The report-building sources do not follow one consistent layout. Some short helpers, like the translation wrapper, sit on a single line while other functions span several. Long calls are wrapped at different widths: some break early and leave a lone argument such as `2);` on its own line, others run close to the margin. This makes diffs noisy and reviews slower, because any touch to these files pulls in unrelated reflowing. I want the gradebook report and its sibling report files brought into one uniform formatting style, with no change in behaviour.

Today the gradebook report code mixes layouts. `Tr` is a one-line function body. The column-header `ReportShape` for the student average breaks before its last argument, leaving `2);` alone on a line. The page orientation assignment wraps right after the `=`. The `PrintedEntry` call inside `NextRecord` is indented under its opening parenthesis across three lines. None of this is wrong. It just does not match a single rule for line width or for short function bodies, so whoever next edits these files and runs the formatter gets a pile of unrelated whitespace churn.

Fixing these spots by hand would drift again, so I'd rather apply the formatter with the wanted style to every affected file in one pass. That style has a somewhat wider column limit and never puts a function body on the same line as its signature. The result is purely mechanical: calls that now fit are joined onto one line, calls that still don't fit are rebroken at the outer call, and one-liners such as `Tr` are expanded to three lines. It also has to cover the neighbouring files that share the pattern: the criteria and progress reports with their own `Tr` helpers, the inline `FromModel` in the shared header, and the definition of `AddCentredLabel`. Otherwise the style stays inconsistent across the report code. Other report sources may need the same pass, and I still need to look through them.

The main risk in a reformat is an accidental semantic edit slipping in among the whitespace. So I need to confirm that every argument survives unchanged. That covers the rectangle geometry (`kCellWidth`, `kHeadHeight`, the 32.39 height for slots from index 7 on), `ShapeKind::Rectangle` and the pen width 2 on the header shape, and the argument order passed to `PrintedEntry`. The translation context strings, such as "GradebookReport", "CriteriaReport" and "ProgressReport", must stay exactly as they are, or existing translations stop matching.

There is no new behaviour to test. The code should compile exactly as before, and any existing report tests should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so later edits don't reintroduce mixed wrapping.